An archive written with lookup hints should be just as cheap to read over HTTP through the C interface as through the C++ reader. Opening a hinted archive by URL should take two requests: the first block, then the namespace records together with the hints. A cold read of one key should then take two more: the index window the hints point to, and the payload itself. It should never fetch another 64 KiB block of a large index. The C API needs a test that pins this down, so that a remote lookup cannot quietly grow back into bulk index downloads.

The C interface opens URLs with mv_archive_open_url and reads one entry with mv_archive_read_alloc. The existing URL tests check that reads give the same bytes as the local file and that a server that has gone away is refused with MV_E_IO and the URL in the message. None of them look at how many requests a hinted lookup makes or how large they are. The `get` command over HTTP is getting the same check, so the C path should be held to the same standard, since it is the one bindings use.

The test builds an archive with MvaWriter and set_lookup_hints(true). It holds 5,000 entries under "eor/portal", with ids spaced 7 apart and 200-byte noise payloads, which makes an index of 300,000 bytes. That is far larger than one 64 KiB block, so any fall back to block reads would show up. An nginx server from test_support serves the file. The test opens the URL, reads the middle key, and checks the bytes against noise_bytes for that index. Choosing the middle key keeps the read away from both ends of the index, where it might be cheap by chance.

For request accounting I read the server's combined access log. I expect exactly four lines. The first is the opening block fetch and is left unchecked. For each of the other three, the sent-bytes field comes right after the status that follows the quoted request line. I parse that field and require it to be under 8 KiB. The 200-byte payload and a hinted index window should both fit well under that. A stray 64 KiB block would fail the test, and so would an extra request, because the line count would be wrong. The test belongs in the HTTP-enabled branch next to the other URL tests.